The change preview dialog becomes very slow when a refactoring touches many lines. With a few thousand edits in one file, opening the preview can stall for a long time, and toggling a tick stays sluggish. Large renames and replacements are exactly where users most want to review changes before applying them, so the preview needs to open promptly and react quickly at that scale. The tree should look and behave as it does now: files expanded and ticked as before, per-file counts shown, partially ticked files shown as such, and ticked-edit and ticked-file totals unchanged.

Right now `Fill` builds each file item directly in `tree_` and then creates every change item with that file item as its parent. A file item carries `Qt::ItemIsAutoTristate`, so each `setCheckState` on a child that is already in the tree makes the parent work out its own tick again by scanning all its children. For a file with n changes, that is quadratic work in n. On top of that, each file item is expanded one at a time, and column 0 uses `QHeaderView::ResizeToContents`, which measures every row whenever the layout updates. With many thousands of rows, all of these add up.

The counting functions add more cost. `TickedEdits` and `TickedFiles` each call `Edits()`, which builds a whole vector of `FileEdits` from the tree, just to count ticks. These counts are probably refreshed on every tick change, so each click rebuilds the full edit list twice.

My fix for the fill is to build the items apart from the tree. I create each change item with no parent, set its tick and data, and collect it in a list. Then `addChildren` attaches the list to its file item, and the file items are handed to the tree in one `addTopLevelItems` call. Ticks set on items outside the tree do not trigger the parent recomputation, so each file's tristate is worked out once. I could keep inserting items one by one and block signals instead, but the recomputation happens inside the item itself, not through signals, so that would not help. `setFirstColumnSpanned` only takes effect once an item belongs to a tree, so I apply it after the top-level insert. I replace the per-item expansion with one `expandAll`. Instead of ResizeToContents, I give column 0 a fixed width: the font advance of "000000" plus three indentations. That leaves room for the tick and a five-digit line number without measuring every row.

Edge cases. Today a disabled file is also explicitly set to unchecked. That step is redundant, because every child of a disabled file is already created unchecked (`file.enabled && edit.enabled`), so the parent's computed state is unchecked too and I can drop it. A file with no edits has no children and no stored tick, so its check state reads as unchecked. The old code counted it as zero as well, since its `EnabledCount()` is zero. Line numbers above five digits may get clipped in the fixed column. I accept that for speed, but it is worth a look.

For the counts, I read the tree directly. `TickedEdits` sums the children that are `Qt::Checked`. `TickedFiles` counts top-level items whose state is not `Qt::Unchecked`, which matches the old rule of "EnabledCount greater than zero": a partially ticked file still counts. This relies on the tristate parent state staying in step with its children. It does once items live in the tree, but I should confirm that no caller sets a file's tick in a way that bypasses it. `Edits()` itself stays as it is.

Tests should pin down the following. After filling, every file is expanded and spans its first column. Ticks match each file's `enabled` and each edit's `enabled`. A disabled file shows unchecked, and a mix of ticked and unticked edits shows partially checked. `TickedEdits` and `TickedFiles` agree with counts derived from `Edits()` across those mixes, including a file with zero edits. A fill with many thousands of edits in a single file should also complete without pathological slowdown.